After a saved file is graphed, TSavedFileLogic keeps a full copy of the file's digest alive for as long as it lives, only so a test can look at it. For large recordings this keeps all the points and labels in memory twice. The logic should stop holding the digest once the chart has its series, and tests should check what the hub is given.

Right now GraphPath builds the chart series with SeriesOfDigest, which copies every point and every label out of the digest. It then moves the digest into the digest_ member, and LastDigest exposes that member. As far as I can tell, the only reader is the test that checks the y value of channel 0's third point. So the copy and the retained member exist only for the test, and each graph leaves the entire previous file sitting in memory. I'll make the digest a local that dies when GraphPath returns. The series builder can take it by non-const reference and move the labels out instead of copying them. Since nothing else should use it, it moves into the anonymous namespace, and its public declaration goes.

For the test, I'll capture what the graphSavedFile hook receives in a fixture member, graphed_. The assertion then checks graphed_[0][2].y equals 12.0. That is the value the chart actually receives, which is a better thing to pin down than internal state. The log line already checks the size and the label on point 1.